The conjugation checker only accepts the other spelling of a verb (traditional versus 1990 rectified) when the two differ by a circumflex on i or u, or by the e of asseoir. Other pairs in the lexicon are missed: créneler/crèneler, réglementer/règlementer, entr'ouvrir/entrouvrir, contre-manifester/contremanifester, arguer/argüer. Pronominal entries, whose names end in " (se)" or " (s')", are never matched. When a variant is found, it is conjugated with the asked verb's parameters, so béqueter and bèqueter get the same t-doubling. Both spellings should be recognised and conjugated correctly, with the right note.

Today AutreOrthographe tries one rewrite toward 1990: it strips circumflexes from î and û and drops the e of "-eoir". If that fails, it tries the reverse: adding the e back before "soir", or putting a circumflex on a single i or u. Its existe lambda looks up the exact string in the lexicon and rejects the infinitive itself. OrthographeRectifiee then decides which side is rectified. It says the other entry is the traditional one when that entry is longer or has more circumflexes. In Preparer, each form calls AutreOrthographe on its own VbNom. The result is a copy of the asked verb with only the name changed, plus the VbType model when it is below 210.

That leaves three gaps. The only rewrites are circumflexes and asseoir, so accent changes between é and è, u versus ü, and hyphen or apostrophe welding are never tried. The lexicon stores a pronominal entry with its reflexive mark, so a lookup on the bare name, or a rewrite that touches the mark, finds nothing. And copying the asked verb means the other entry's own parameters are lost. béqueter doubles its t, but bèqueter does not.

In AutreOrthographe I will split off a trailing " (se)" or " (s')", rewrite only the bare name, and add the mark back before each lookup. The 1990 direction stays first. The single-letter loop widens: i to î, u to û and also to ü, é and è swapped, ü to u. Each hyphen or apostrophe is removed in turn, and one of each is tried before every other position after the first. These are all one-step edits, so the cost stays linear in the name length times a few lookups.

The size-and-circumflex test in OrthographeRectifiee cannot rank these new pairs. entrouvrir is shorter than entr'ouvrir yet rectified, and an è counts for 1990. So I will give each spelling a score: minus one per î, û, apostrophe or hyphen, plus one per è or ü, minus two for "eoir". The asked infinitive is rectified when its score beats its counterpart's.

In Preparer I will look up the counterpart once, from base.VbNom. For a pronominal question with no hit, I retry with each reflexive mark appended, and I keep the marked name for OrthographeRectifiee. For every form I build the variant from lexique->InfoVerbeIndex(contrepartie), so it uses that entry's own parameters. For pronominal questions I strip the mark with SansMarquePronominale. A model at 210 or above falls back to 7; why 7 fits those models still needs a check. The second form gets AppliquerMorphologie(autre, 1), probably to mirror how that form was built from base. The auxiliary is copied from the asked verb so both spellings agree. I should confirm that InfoVerbeIndex returns a complete TInfoVerbe and that the second form really comes from that morphology step.

Edge cases: an apostrophe must not be inserted at position 0, and the rewrite must never return the infinitive itself. A name with several circumflexes still has to resolve in the first pass. asseoir/assoir must keep working through "soir". Tests should cover créneler/crèneler in both directions and entr'ouvrir/entrouvrir. A pronominal question should find its marked entry and show the answer without the mark. béqueter against bèqueter should differ on t-doubling, the auxiliary should stay the same, and the rectified or traditional note should land on the right spelling.